The session tracks what the ECU still needs in several parallel ways. There are per-word modified flags for the configuration, a countdown for each map page, a configuration countdown, a send-failed flag and a lock-refusal set. Tests reach into these raw fields to wait for a map send to finish. This bookkeeping should collapse into one account of what is owed to the ECU per block, and the end-to-end tests should wait on that.

Today the working-copy tests wait until the ECU's map matches the expected page and `Session().MapSendCountdown[0] == 0`. That is only a raw array slot, and it is one of several separate trackers for pending work. Others are `CNF_MODIFICADO`, `CNF2_MODIFICADO`, `ConfigSendCountdown` and `RefusedByLock`. I am replacing them with one per-block debt record. `Debt(OwedBlock::MapPage0)` returns it, and its `dueInTicks` field says when the send falls due. A word is then owed exactly when the working copy differs from the ECU's copy (`EcuCnf()`), so no flag can drift out of step with the data. `SendDueIn` sets a due time, and `OwesConfiguration` and `OwesMapPage` answer the yes/no question.

In these two tests I only swap the wait condition. The factory-reset case and the Esc-during-connect case both check `Debt(OwedBlock::MapPage0).dueInTicks == 0` next to the unchanged `EcuMap()` comparison. The rest stays as it is: the `Activated` and `PumpFor` steps, the "at the ECU" failure message and the other assertions. Keeping the map comparison matters, because a zero countdown alone would not prove the page arrived. The map editor tests, the connect-cut-short tests, the link-drop tests and the read and re-read tests need the same swap. Where those tests set countdowns directly, they now go through `SendDueIn`.